Group commits on PostgreSQL are slow because every step spends several separate round trips to the server: one to begin the transaction, one to open its savepoint, one to release it, and one to commit. Sends through the outbox should need fewer trips per step, while SQLite keeps working as it does now.

Today GroupCommit::commit drives the savepoints directly. It calls begin() when no transaction is open, runs "SAVEPOINT step" and then "RELEASE step" after each step, and runs "COMMIT" at the end. On SQLite, in process, that costs nothing. On PostgreSQL each of those is its own network round trip. I want the database to own these operations, so I am giving Database virtual openStep, closeStep, undoStep and commitSteps. Their defaults do exactly what GroupCommit does now. PostgresDatabase overrides them: closeStep only sets m_stepToRelease; openStep sends "BEGIN; SAVEPOINT step" as one batch, or sends "RELEASE step; SAVEPOINT step" when a release is pending; commitSteps clears the flag and lets COMMIT release the savepoint.

Edge cases: undoStep is noexcept and runs while the step's savepoint is still open, so it has to clear the pending flag and roll back to that savepoint quietly. The flag must never carry into the next transaction. Tests should pin down that a failed step in the middle of a group is undone while its neighbours still commit, and that a group whose last step failed commits cleanly.